Three benchmark programs each carry their own nearly identical copy of the synthetic photo generator, and the copies have already drifted: one takes a seed, one hard-codes the pixel format. I want a single shared generator so the benchmarks stay comparable and maintainable.

In this benchmark, makePhoto(w, h) builds a kPictureFormat image. Red is a horizontal gradient, green a vertical gradient, and blue a fine (x*7 + y*13) & 0xFF pattern, so nothing compresses or scales more cheaply than a real photo would. The slideshow benchmark has a seeded variant that shifts red and blue by the seed. The album benchmark repeats the unseeded body but with QImage::Format_RGB888 written out. Any later tweak to one copy would quietly make the benchmarks disagree.

I'll move the generator into one shared bench header and pull it into each anonymous namespace with a using-declaration, so call sites stay unchanged. The shared version probably needs an optional seed that defaults to 0. With seed 0 the seeded formula gives the same pixels as the unseeded one. The loops write three bytes per pixel, so I need to confirm that kPictureFormat really is RGB888 before treating the copies as equivalent. A test should pin that the default-seed output is byte-identical to the old unseeded pattern, so the benchmark figures don't shift.